The example "after-one-round" runs file and the compare check in the CLI example test assume the suggested run's times come straight from the model. The suggested run's recorded times should instead be the ones the chemistry that produced the scouting runs would give. Then comparing against the project shows real prediction error, not a perfect echo. The test should accept that honest, small disagreement.

Right now the example test says the suggested run's times in after-one-round.json are the model's own times to a thousandth. So `compare` on ten-substances.json against that file is expected to differ by under 0.001 for every substance in the last run. That only shows the model agreeing with itself. I want the example's final run to carry times from the same underlying chemistry the scouting runs came from. The project then predicts them with parameters fitted to those scouting runs, and the differences become genuine but small.

The example data file probably needs regenerating along with this, and that still needs a look. In the test I rewrite the comment to describe where the times come from. I widen the tolerance on each `difference` to 0.005, a few times the 0.002 min run time error. I also assert that the last run lists exactly 10 substances, so an empty or truncated substances array can't pass the loop vacuously. A looser bound would hide a bad fit, and keeping 0.001 would fail on real noise.